The sea level 370 and the explosion settings are magic numbers. They are repeated in the cannonball, the bomb, the plane, the explosion itself and elsewhere. One tuning change means hunting down every copy, and the explosion calls pass seven bare numbers that are easy to mix up. The height and each explosion preset should be defined once and shared.

In Cannonball::process the shell splashes once posY goes past the literal 370.0. The same literal appears in the bomb, and the plane and the explosion each define their own local kSeaLevel. When the shell hits its target it builds an Explosion from seven positional values: count 100, speed 1280, direction, spread 64 and gravity on. Nothing says which number is which, and the same tuples recur across files. I want one shared sea-level constant in a header that every user includes. I also want named burst presets that carry count, speed, spread and gravity, with the direction added at the call site for directional effects. That beats a long list of separate named ints, because a preset keeps its settings together. For the cannonball, the direction still comes from directionOf(vx, vy).

The Explosion constructor changes to take a preset, so every caller has to move in the same step. That includes the plane, bomb, cannon, end screen, stress scene and tests. The preset values must reproduce the old numbers exactly. A test should confirm that a shell still splashes above the same height, and the existing explosion tests should give the same results through the new form.